Text turned into glyph outlines loses its spaces. Characters that have no outline, such as a space, are skipped entirely, so the pen never moves past them and the words around them run together. Spaces and other empty glyphs should leave no outline but still advance the pen by their normal width, so the path matches ordinary rendered text.

In GetTextGlyph, the first GetGlyphOutlineW call asks only for the buffer size, and any result that is GDI_ERROR or not above zero leads to continue. A space returns a size of zero, so it is dropped before the code that moves penX, which probably sits after the outline parsing and uses gm's cell increment. That is why the following glyph lands where the space should be. I keep skipping GDI_ERROR and negative sizes, but a zero size now goes on. The first call should already have filled gm, so the advance is still known without a second call. For that case I skip the buffer fetch, and I set end equal to at so the TTPOLYGONHEADER loop runs zero times. The buffer is always resized to at least size plus one, so data() points to real memory even when size is zero.

I need to check that the advance code after the loop really runs for every glyph that is not skipped. A test should render "a b" and check that "b" starts one space-advance past where it would start in "ab". It should also check that a string made only of spaces gives an empty path whose pen position still moves forward.